When the configured catalogue user name or password contains a semicolon, surrounding spaces, or a leading quote, the connection string is built by plain text substitution. The credentials then get corrupted or split into extra keys. Credentials from the settings should reach the catalogue exactly as entered. A value that cannot be written should stop startup with a clear message instead of connecting with the wrong account.

Today the startup code in Main and the test helpers connectCatalogue and TestProgramFolder::connectionString each build the Jet connection string on their own. They concatenate or arg() the password, user and folder straight in. A password such as "pa;ss" ends the Password value at the semicolon. Leading or trailing spaces and a leading quote also change what the parser reads back. The three copies also differ, since only two carry Provider and Persist Security Info. I want one shared builder, catalogueConnectionString(folder, account, refusal), that writes each value through ConnectionString::written. That function returns the value as is when it is plain, otherwise wraps it in a quote it doesn't contain, or returns nothing when it holds both quote kinds. In that last case the builder returns an empty string and fills refusal.

Main then shows refusal via MsgBox, resets instanceLock and returns false. The test helpers ignore refusal. The startup test should pin this down: it creates a workgroup file for "engineer" with password "pa;ss" and expects Main to start without messages and show the main window.